Controls pinned to a mesh with surfacePinBind should follow that mesh when a skinCluster deforms it. A pinned surface is often skinned to a skeleton, so turning a joint has to carry the bound controls along, both their position and their orientation, just as they already follow direct moves and deformations of the mesh.

Existing tests cover controls riding a mesh as it moves and deforms. None covers a skinned mesh, which is the common rigging case. I have not confirmed that the pin follows the skin. When skinCluster is added, Maya inserts a hidden intermediate "orig" shape and puts the deformer in the mesh's history. A bind that resolves pPlane1 to its first or original shape, or that caches the surface at bind time, would leave the controls sitting on the undeformed plane. So I need to check which shape the bind connects to and make sure it reads the deformed output, whatever the order of skinning and binding.

The test skins pPlane1 to a two-joint chain running from x = -5 to x = 5 before binding c0 and c2. It records their world matrices, then sets root.ry to 90. Because end is a child of root, the whole skin turns rigidly with the chain. Each control's world matrix should then equal its old matrix translated so the root sits at the origin, rotated a quarter turn about y (x maps to -z under Maya's row-vector convention), and translated back. The test compares whole matrices with a tolerance of 1e-5, so orientation is checked as well as position.